The per-opcode table entry type is named `BlockSpec` and lives in `BlockSpec.h`. The tables and the walker, though, talk about "blocks" (`BlockTable`, `BlockBody`, `DescribeByBlocks`). Every reference should use one consistent block-based name so readers and tests stop switching between "spec" and "block".

Right now each opcode's description entry is a struct called `BlockSpec`, with an opcode, script operands, up to four line pieces, a datum and an optional body. Its header is `describers/BlockSpec.h`. Everything around it already says "block": `BlockTable` is a span of these entries, `BlockBody` is the code hook, the walker is `DescribeByBlocks`, and the table accessors are named like `OneByte80toBFBlocks`. Comments and tests still say "spec", as in "an opcode the table has no spec for". The naming is split, and I want it consistent.

I'll rename the struct to `OpcodeBlock` and the header to `OpcodeBlock.h`. That is more specific than a bare `Block` and fits `BlockTable`, so I don't need to rename the table type. Every include, every `constexpr BlockSpec kBlocks[]` table, the local `spec` variables in `DescribeByBlocks`, the test helper `SpecOf` and the test names all have to follow. The behaviour stays the same. The existing tests, such as the unknown-opcode "(unknown)" line and one block per opcode, must still pass unchanged except for their names.